File-kind and ownership handling is scattered across the core code. This file has its own directory handle type with hand-written close and move logic. It also calls fstatat directly to classify an entry as a link, regular file, directory or other. The atomic writer, the memory store and the mention walker each repeat the same stat-and-test code and manage raw descriptors by hand. We want a single way to stat a path or entry and to own a descriptor, used everywhere. Behaviour should stay the same, with less room for leaked descriptors or diverging checks.

This file defines DirFd, a move-only wrapper that closes its descriptor on destruction and in move-assignment. open_dir and open_dir_beneath return it, and open_dir_beneath reassigns it at each path step. entry_kind_at runs the name through system_path and calls fstatat with AT_SYMLINK_NOFOLLOW. It maps S_ISLNK, S_ISREG and S_ISDIR to EntryKind and everything else, including a failed stat, to Missing or Other. The same pattern of stat and mode-bit tests shows up in the atomic writer, in the memory code's is_directory, is_regular and is_link, and in the mention walker. The walker also keeps its own is_regular_file.

Now that there is a general UniqueFd in core/fd.h and a file_stat and file_stat_at layer in core/file_stat.h, keeping DirFd would mean a second owning type that does the same thing. So I drop DirFd entirely and return UniqueFd from open_dir and open_dir_beneath. Since open_own_folder in the memory code names the return type, its signature changes too. Other callers that spell DirFd probably need the same edit, and I'll grep for them. entry_kind_at becomes a switch over FileKind with FollowLinks::No. I keep a trailing return of Other after the switch so the compiler is satisfied if the enum is ever out of range. I'm relying on file_stat_at to reject names that system_path refuses, since the old code returned Missing in that case. That needs a look, so that a bad name still maps to Missing rather than being passed through.

In the writer, the temp descriptor becomes a UniqueFd, and abandon resets it. The final close still has to go through ::close on release(), because a late write error only shows up in close's return value, and a destructor would swallow it. The existing-file mode comes from st->mode & 07777 now. The Follow branch uses file_stat with FollowLinks::No, which keeps lstat semantics.

For tests, I want entry_kind_at checked against a link, a regular file, a directory, a FIFO (Other) and a missing name. I want open_dir_beneath to still report ELOOP when a path component is a link. The writer should still refuse a link or a directory target and keep the existing permissions. The walker should still report directory flags and mtimes correctly.